CreateWindowExA behaves badly when a program passes extreme positions or sizes. If X plus nWidth, or Y plus nHeight, goes past the 32-bit range a RECT can hold, the window and client rectangles wrap around into nonsense coordinates. A huge client area also makes the window's backing bitmap try to allocate more memory than can be had, and that can abort the whole process. We want such window rectangles to stay within the representable range. We want a window whose client surface can't reasonably be made to fail creation cleanly instead of taking the program down.

Right now CreateWindowExA builds the outer rectangle as {X, Y, X + nWidth, Y + nHeight}, in plain int arithmetic. The client rectangle for top-level windows is derived the same way, adding the frame insets to X and Y and subtracting them from X + nWidth and Y + nHeight. A caller that passes a large position together with a large size overflows those sums, which is undefined and in practice wraps to negative edges. MakeSurface then turns the client rectangle into a width and height and unconditionally constructs a Color32 gdi::Surface of that size through std::make_unique. The Surface constructor allocates its pixels with a throwing new, so an enormous client area ends in an uncaught bad_alloc.

For the coordinates, I'll do each coordinate-plus-extent sum in long long and clamp the result to INT32_MIN..INT32_MAX before storing it as a LONG. A small file-local helper named Sum does this. For the client rectangle I derive the right and bottom edges from the already-clamped outer edges minus the insets, and the left and top from X and Y plus the insets, also through Sum. The existing std::max keeps the client from inverting when the frame is larger than the window. Clamping is preferable to rejecting the window: programs do pass odd sizes, and the rectangle only needs to be representable, not refused. The child path gets the same treatment, even though it skips the frame.

For the surface, the change to Surface is what matters. The pixel allocation is moving into a Surface::Allocate factory that uses nothrow new and returns null on failure, and the other bitmap creators are switching to it. MakeSurface should go through the same gate as CreateBitmap, which is gdi::AcceptableBitmapSize, so that a window's backing store is held to the same limit as any bitmap. That check needs the bitmaps header. A zero-by-zero client is legitimate and must not be refused, and I suspect AcceptableBitmapSize rejects zero dimensions. So I only run the check when either dimension is positive, passing at least 1 for each. If the allocation still fails, MakeSurface returns nullptr. That path already exists for AddObject failing, so callers presumably handle it, but it is worth confirming that CreateWindowExA turns a null surface into a failed creation.

The edge cases are these. X at CW_USEDEFAULT is replaced before the sums on the top-level path. Negative widths give right edges left of X, and the clamping doesn't change that. The std::max(0, …) in MakeSurface keeps those at zero width. A client exactly at the limit of AcceptableBitmapSize should still get a window.

Tests should cover four things. The first is a child window at X near INT32_MAX with a large nWidth, whose outer.right should come out as INT32_MAX rather than negative. The second is the same case for a top-level window, where the client must not wrap or invert. The third is a top-level window with a client area beyond the bitmap limit: CreateWindowExA should return null without crashing. The fourth is a zero-size window, which should still be created.